The Python `read_mesh` binding has its own copy of the mesh-file reading logic, separate from the command-line tool's. The two give different errors for the same problem, such as an unreadable file or a physical-surface selection on a model data file. Python callers should get the same behaviour and the same physical-surface names that the CLI loader produces.

Today `load_mesh` opens the file and reports `strerror(errno)` if it cannot. It parses Gmsh or model text and copies the mesh and `unused_nodes` out of the `GmshMesh`, but it drops `physical_surfaces`. If a surface is requested for a model file, its error hard-codes "--physical". The Python `read_mesh` needs those surface names and wants its own option spelling ("physical="), so it duplicates the whole routine. Its messages are weaker, such as "cannot be read" with no reason given.

I will have `load_mesh` carry `physical_surfaces` in `LoadedMesh`. I will also give it a `physical_option` string that goes into the model-file error, so each front end names its own option. A `const char*` is enough here because both callers pass literals. Letting Python keep its own message would leave the two paths drifting apart again. `LoadedMesh` and the header's declaration must gain the new field and parameter. Existing CLI callers must pass "--physical". The binding then calls `load_mesh` and includes mesh_input.h in place of gmsh.h. Tests should check that the surface names come back for a Gmsh file. They should also check the option name in the model-file error for both spellings, and the open-failure message.